The batch pass runs but does nothing. It indexes no files and reports no cross-invoice findings. Every file in a batch therefore passes, even when invoices conflict with each other, such as a duplicate number or mismatched advance and final invoices. The dispatcher still counts the batch rules as evaluated, so the report suggests checks ran that did not.

The pass should index every file, run the batch rules, and mark each file named in a finding as failed. Each such finding should carry the registry's severity, classification and legal provenance, as other findings do.

Today BatchContext's constructor ignores its argument, and Populate is empty. EvaluateBatchRules returns an empty vector, and AttachViolationsToFiles returns the files unchanged. The header comment says this directly: the pass indexes nothing and finds nothing, while the dispatcher still counts the active batch rules as evaluated. The data-extraction helper and the rule table probably live elsewhere, in batch_invoice and batch_table, so what is missing here is the wiring. That means filling index_ from every file, running each binding in BatchRuleTable against it, and turning each violation into a TriggeredRule on the files it names.

For Populate, I use FilePath if it is set and fall back to Path, and I skip files with no path. If extractBatchData returns nothing, I record only the path in skippedFiles_ and do not record the cause. When an invoice number exists, I record the file under invoicesByNumber. I also record the issue date, type, total and both NIPs where present. The total goes into advanceAmountByNumber when the type is "ZAL". Seller NIP indexing does not depend on the number, so an invoice with no number can still feed per-seller rules. When two files share a number, the scalar maps keep the last value written. That is acceptable, because the duplicate-number rule flags that case anyway. EvaluateBatchRules just concatenates what each binding returns, moving elements rather than copying them.

Attachment is where most of the decisions lie. I build a lookup from RuleID to RegistryRule over every registry rule, active or not. A finding that already fired should still get its provenance, and whether a rule is active is probably decided at dispatch. I key the lookup by string_view into the registry's strings and the violations' strings. Those objects outlive the function, so the views stay valid. A second map takes each affected path to the findings that name it. This keeps the work linear instead of scanning every violation for every file.

Each result starts from a template: FAIL, severity error, tag BATCH_CHECK, and a generic source reference. The guidance from batchViolationGuidance supplies the problem, fix and evidence texts. If the registry knows the rule, its quotes, hashes, source, page and legal basis (through convertLegalBasis) replace the template values. Its tag and severity override only when they are non-empty. Its problem and fix texts override only when the Polish text is non-empty, and both languages are replaced as a pair so PL and EN stay consistent.

Any attached finding sets SubstantivePass false and Status "FAIL", and clears BlockerReason, whatever the severity. The files only make sense together once the conflict is resolved, so treating a batch finding as a warning would be wrong. I still need to check how Status and BlockerReason are read downstream, because clearing the blocker may affect how a file that was already blocked gets reported.

Tests should cover these cases. Two files with the same number each get a failed batch result carrying the registry's quote and legal basis. A rule unknown to the registry keeps BATCH_CHECK and error severity. An inactive registry rule still provides provenance. An unreadable file lands in skippedFiles_ and gets nothing attached. A file whose only path is in Path is matched correctly.